The tension spline fit does not protect itself when knots are extremely far apart, or when a large uniform tension is combined with a wide interval. In those cases the coefficients of the derivative system can underflow, its pivots can vanish, and the fit probably returns meaningless values instead of a clear failure. I want the fit to refuse such input before solving, with an error that names the offending interval and its knots. When the user's uniform tension is to blame, the error should name that tension instead, so callers can tell bad data from a bad parameter.

Today `Tension::fit` validates the samples, resolves the boundary and, for a strict policy with estimated ends, limits the end slopes. It then goes straight on to choosing tensions and solving for the derivatives. Nothing checks that the coefficient d from `slopes::TensionTerms(sigma).at(h)` is still a normal double. At tension 0, d is 4/h and underflows only for widths near the largest double. At a large tension, h E overflows first and drives d to zero. Either way the diagonal is lost and the elimination cannot be trusted.

I add a check just before the tension and solve stage. d only shrinks as h grows, so only the widest interval matters, found with `max_element` over the widths. Between 0 and a given tension, d/(h E) grows with sigma, so checking the two ends covers every tension in between. With every diagonal normal and the system diagonally dominant, the pivots stay positive, which avoids scanning tensions or rows one by one. The check is skipped for two points, since they need no system. A NaN d passes the check because the comparison is false, and NaN propagates rather than vanishing. If d vanishes at tension 0, the error is an `UnusableWidth` with the widest interval's index, its two knots and a "too far apart" reason. With a uniform tension, the error is an `OutOfScale` named "sigma" that carries the tension and the width. Selecting policies are checked at `sigs::sigma_max`, and a failure there is reported as a width problem, because the user chose no tension.

The new error kinds join the `Error` variant, so `message()` probably needs text for them; that still needs a look. Tests should cover several cases. Huge widths at tension 0 should yield `UnusableWidth` for the widest interval with the right knots. A moderate width with a huge uniform sigma should yield `OutOfScale`. A selecting policy should fail where d vanishes at `sigma_max`. Two-point input with huge spacing should still fit, and ordinary data should be unaffected.